The VAT percent field in the system settings form accepts or mangles values it should not. Scientific notation, grouped digits, nan or inf, negative rates and values above 100 can get through or get stored in an odd form. Genuine small rates, comma decimals and a leading plus should be accepted and written as plain decimals that the VAT split reads back exactly. Anything else should be refused with a message, leaving the stored rate as it was.

Separately, a receipt folder still set to the old Windows default (such as C:\Temp) should show the program's own Bon folder in the form, not a path that means nothing on this system.

The save button, Button_SaveClick, writes whatever Edit_DDS_Percent holds into Keys::Firm_Data_DDS. It probably converts the text through a number parse that takes exponents and the special float words. It probably formats the result back in a way that can turn 0.00001 into "1e-05". The VAT split then gets a stored string it may not read the same way. So I want a strict rule on what is typed. Digits with at most one decimal separator, comma or point, and an optional leading plus. The value must lie between 0 and 100 inclusive. It is stored as a plain decimal: "+7" becomes "7", "0,00001" becomes "0.00001", and "100" and "0" stay as they are. I am not loosening the parser further, because the requirement is that what gets stored is something GET_DDS accepts.

The edge cases I want covered in the test: the 1e-5 form, 100.0001 just above the limit, -0.5, "1 000" with a space, nan and inf. Each of these must make Button_SaveClick return false and show exactly one message. The key must keep its previous value of 20. Each accepted case must store the expected text and show no message. To close the loop, I save 0.00001 and check that GET_DDS(100).VatRate comes out as exactly 0.00001. The test needs the record_ops header for that.

For the receipt folder, the form should take its initial text from the settings-side receipt folder logic. That logic falls back to the program's Bon folder when the stored value looks like a Windows path: a drive letter or a UNC prefix. A test should write "C:\Temp" to Tuning_19 before building the form, then check that Edit_Path_Temp_Bon shows program.file("Bon"). The existing round trip with "/srv/Kasa/Bon" should keep working.